The shared test support for the table-writer tests has picked up dead weight while the suites around it are being folded into fewer, table-driven tests. The memory writer still re-exports the banner writer from its base, and the signal log carries a "count entries like" helper that the tests probably no longer use. Its lookups are hand-rolled loops, and several statements do not match the project's formatter. I want this helper trimmed to what the tests actually use, its lookups written plainly, and its layout made formatter-clean, with no change to how any test behaves.

The memory writer derives from the bridge task and the writer base. Besides pulling in SetParams, it carries a using-declaration that makes SDEWriter::WriteBanner public. The signal log connects to the task's writeLog, progress, warning and error signals and records what they send. Has and Count each walk the log entries in a hand-written loop. CountLike counts entries of one level whose message starts with a given prefix and contains a given part.

As the table-file tests are merged, for example the empty-result and truncation cases becoming one loop over rows and expected bytes, the banner re-export and CountLike probably lose their last callers. I still need to search the whole test tree before dropping them, because an unused helper that compiles gives no warning. If anything still calls WriteBanner on the memory writer, or CountLike on the log, it has to move to Has or Count, or the helper has to stay.

For Has I use std::any_of and for Count I use std::count_if, both with a lambda over LogEntry, which needs <algorithm> added to the includes. count_if returns a difference type, so I cast it to int to keep the existing return type and avoid a narrowing warning in Count's return statement. I considered a range-for with an early return. The algorithms say the intent in one line each, and they keep the exact-match comparisons unchanged: Has checks both level and message, while Count checks the message alone regardless of level. I keep that difference exactly as it is.

The remaining edits are formatter output only. The AddColumn call inside AddValueColumn is split across lines, and the QObject::connect lambdas for writeLog, writeProgress and writeError are rewrapped. The captures and the bodies stay the same. No new test is needed for the helper itself. The check is that every existing test that uses Has or Count, such as the one that expects a level-8 "Closed Table File. Lines= 0" entry, builds and passes unchanged. That confirms the lookups still match the same entries, and that nothing still depended on the removed pieces.